Some test code runs past the project's line-length limit, mostly in long calls and long string or expression lines. Check and format runs flag these lines and add noise. The tests should be reformatted to fit the limit without any change to what they check or how they behave.

In this test file, the call to PressAtEveryBound<CScalingFactorDLG> has its Bounds argument list starting after the opening parenthesis. The closing argument 1025 sits on a continuation line aligned under it. The first line is too long for the column limit the formatter enforces. The fix is purely cosmetic: I break after the opening parenthesis so the whole Bounds expression and the 1025 sit on one indented continuation line. The three bound entries (1000 with 0–90, 1001 with 0–10000, 1002 with 0–0.3) and the button id stay exactly the same.

Other tests need the same treatment. One has a concatenated string literal that I merge into a single argument line. Another has a dense ternary in a loop that I split into a named local first. None of this changes behaviour, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing afterwards.